Importing a large archive is slower than it should be. Each chunk of entries is first encrypted and tag-parsed on the pool, and only then written to the database, so the workers sit idle while SQLite writes and the database thread waits while they encrypt. Every entry also costs its own savepoint and an extra update to mark its tags indexed. I want encryption and writing to overlap. The following must still hold: a cancel stops at once, progress stays contiguous, the result is the same with or without a pool, and a failed entry never leaves a partial entry committed.

Today runImport walks the plan in chunks of BatchWriter::BATCH (500). For each chunk it calls parallelFor to seal every planned entry, and only after that does it hand the chunk to BatchWriter on the database thread. BatchWriter opens a BEGIN per batch and wraps each entry in SAVEPOINT import_entry / RELEASE. On failure it rolls back to the savepoint, and if that fails too it abandons the whole batch. The store side inserts the entry and then calls indexNewEntryTags, which adds the tag rows and then runs a second statement to mark the index fresh.

So sealing and writing strictly alternate, and each entry pays for two extra savepoint statements plus that mark update. What I want is a pipeline. While the database thread writes one chunk, the pool plans and seals the next. The sealing lambda should check the cancel flag, so a cancel does not wait for a whole chunk of encryption to finish. I will also insert the row already stamped as tag-indexed, through something like insertTagIndexedEntry plus addNewEntryTagRows, because the tag rows go into the same transaction anyway.

The open question is how to drop the savepoint without letting a half-written entry reach a commit. I will move that guarantee into the store step that writes an entry: when a later statement fails, it deletes the row it just inserted. If even that delete fails, the transaction has to end, so I expect that step to roll back. BatchWriter then needs to know whether the transaction is still open. SQLite can also end a transaction on its own after some errors, such as a full disk or an I/O error. For both cases I will expose Connection::inTransaction, built on sqlite3_get_autocommit, and make rollbackQuietly public. After a failed entry, if the batch was open but no transaction remains, the pending entries count as lost and the next entry starts a fresh batch. The earlier approach of swallowing a failing ROLLBACK goes away in favour of rollbackQuietly.

The edge cases are these. A cancel can arrive mid-batch while the following chunk is being sealed. The run can have no pool at all. An entry can fail in a way that cannot be undone, which must cost its whole uncommitted batch, including itself. The header comments for runImport and BatchWriter need rewording, since they describe per-entry savepoints. indexNewEntryTags gives way to the public addNewEntryTagRows.

Tests should pin down two scenarios. First, 1300 entries with a cancel at entry 700, which falls in the second batch, run both with the pool and without it. The progress callback must count 1..700 with no gap and report a total of 1300. Exactly 700 entries must stay, and the last row by rowid must hold "text 699". Second, a 250-entry archive where entry 120 trips a tag trigger and a second trigger blocks its removal. The earlier 120 entries plus the failing one give 121 parse errors. The 129 entries after it survive with their tags, and no transaction is left open.